When switching the contest database, the success and failure paths each repeat the same closing steps: refreshing the log after a saved contest opens and updating the server lamp. I want them shared once so the two paths cannot drift apart, with behaviour unchanged.

Right now switchContestDatabase sets the new server URL and tries session.open(error). On failure it restores the previous URL, reopens it, calls m_log->afterSavedContestOpened(), updates showServerLamp(session.isConnected()) and returns false. On success it discards ContestSettingsStore, then makes the same two calls and returns true. Those two closing calls appear twice, so a later change to one path could easily miss the other.

I will keep the result of open in a local boolean and branch on it. The success branch discards the settings store. The failure branch restores the previous URL and reopens it. The shared tail then runs once and returns that boolean. The order stays the same on both paths: discard, or the restore and reopen, still runs before the log refresh and the lamp update. The lamp still reads isConnected after any fallback reopen. A test should check that a failed switch returns false and keeps the previous URL, that a successful switch discards the store and returns true, and that both paths still refresh the log and the lamp.